Choosing a game directory in the update dialog now does real work: the directory is opened, locked and checked for an interrupted patch at that moment, and the run then uses the file calls that were in effect when it was chosen. The dialog tests still install their fake or watching file calls after choosing, so fault injection, gates and thread checks never see the run, and the directory stays open after the fake is gone. The tests need to observe and fault the run again, including opens made relative to a directory, without counting the choosing step as run activity.

Today the test helpers only expect path-based opens. CWatchedPosix overrides Open, calls Note() and HoldOpen(p) so a gate armed with ArmOpenGate can catch the first open of a path ending in a given suffix. CPosixScope swaps m_options.pPosix for the test's calls and puts the old pointer back in its destructor. Several tests call Choose(GameDir()) or click "browse" first and only then create their CFaultyPosix or CWatchedPosix and the scope.

That order stops working because choosing a directory now builds a session. The session opens the directory once with the calls from the options, takes an exclusive flock on it and runs journal recovery. The run then reaches files relative to that descriptor; for example, the installed version is read with GetPrivateProfileStringAt, which goes through OpenAt. A fake installed after choosing would only see whatever the session does not capture, and the session would still point at the calls that were current when it was made. So in the full-disk test, the escape tests and the large-patch test, I install the scope first and choose the directory inside it. In the full-disk test the ENOSPC fault on PWrite is then already active while choosing. Probably nothing writes at that point when there is no journal, but the test should still show the one stop box.

The watcher also needs an OpenAt override, or relative opens slip past both the counting and the open gate. I pass HoldOpen std::string("/") + p. The name is bare, so this lets existing suffixes that begin with a separator match a relative open the same way they match a full path. The alternative is to teach ArmOpenGate two matching modes, which adds branching for no gain. I update the comment on ArmOpenGate to say the suffix is matched against the name for a relative open.

The scope's lifetime matters too. The session holds a directory descriptor opened through the scoped calls, and those calls are a local that dies right after the scope. If the dialog keeps m_pSession, the descriptor would later be closed through a dangling calls object. So the scope's destructor resets m_dlg.m_pSession before restoring m_pBefore. The chosen directory goes away with the calls it was opened through, and later tests have to choose again.

The GUI-thread test checks that no file call of the run happens on the GUI thread. Choosing happens on the GUI thread and now makes file calls: open, flock, recovery, reading the version. Asserting zero GUI-thread calls would therefore fail for a reason unrelated to the run. I record CallsOnGuiThread() and Calls() right after choosing. Then I assert that the total grew past that baseline, which shows the run did file work, and that the GUI-thread count did not move. Lockstep is set before choosing. Any writes during choosing would also wait on timer ticks, and since the timer is only connected afterwards, that could hang. Probably there are none, which is something to keep an eye on.

Together these tests should pin down several things. A file error during a run still produces one stop box and leaves the button disabled. Escape, exit and the close box still stop a run at a gate reached through the chosen directory's calls. The run's file calls all happen off the GUI thread, even though choosing does some on it. No session outlives the calls its directory was opened with.